Labelling headings on pages with many headings spends too much time finding unique ids. The heading id table is an ordered tree, so every lookup and insert compares whole strings along a path of nodes, and each entry is its own allocation. The reason it was made a tree was memory: a growing hash table frees bucket arrays among a large page's buffers and leaves heap gaps. Heading id assignment should be faster on large pages without bringing back that heap fragmentation. The ids produced must stay exactly the same.

Today `HeadingIds::claim` keeps `skip_`, a `std::map` from each taken id to the first later candidate that may still be free. It walks the chain with `lower_bound`, checking that the key found equals the id. It records the iterators it passes. It then points each passed entry at the next candidate after the id it settles on and inserts that id with `emplace_hint`. Because of this, repeats of one heading stay linear overall. The comment says a tree was chosen only because the bucket arrays of a growing hash table, freed among a page's buffers, leave gaps those buffers can't reuse. That problem comes from growth, not from hashing.

I can avoid the growth entirely, because the number of ids is bounded. `label_headings` calls `claim` once per entry in `headings_`, and each call inserts exactly one key. So reserving `headings_.size()` up front sizes the buckets once, and no rehash should follow. I'll give `HeadingIds` an explicit constructor that takes the heading count and reserves. Declaring a constructor also means no call site can forget to pass it, since the class then has no default constructor. Then `skip_` becomes an `unordered_map`, under a `Taken` alias so the iterator vector can name its type. The loop becomes `find` repeated until it misses, and the insert is a plain `emplace`, since there is no longer a hint. Stored iterators stay valid across the updates to `passed`, because nothing is inserted between finding them and writing through them. The `<map>` include goes.

The ids must not change: empty ids, repeated headings, and headings whose text collides with a generated suffix should all come out as before. A test should cover those cases, and also a page with many identical headings, to keep the linear behaviour.